The board panel keeps game state, such as whose turn it is, the own seat and the seconds left, spread across its widgets and ad-hoc accessors. Callers and tests query the panel directly, for example with turnseat(). That ties state to the view and makes the game hard to drive or check without the UI. Game state should live in one place that tests and callers can read, with the panel only displaying it.

Right now the board tests read turn state through BoardPanel accessors. The bot's play() checks b.turnseat() against the window's mynumber() before it moves. The two-window game asserts turnseat() is 0 after a win, and the dropped-seat test waits for turnseat() to reach 1. Other suites also use turnsecsleft() and mynumber() on the panel, and they store options as widget properties, such as the "tag" on label_timeperturn. The state sits inside the widget, so to check it a test has to go through the panel.

I'm moving this state into a model that the panel owns and reaches through model(), with turnSeat(), ownSeat() and secondsLeft() replacing the old accessors. Keeping thin forwarding accessors on the panel would be simpler, but then there would be two ways to read the same thing. So every caller reads through model() directly. In this file that means the bot's turn gate and both turn-seat assertions. Elsewhere, the inbound handlers like startgame, nextplayer and letters go through the model, and processturntime becomes turntimerTimer. The assertions should still check the same values: seat 0 after a game ends, and seat 1 after the dropped seat rejoins.